The packed linear path gives wrong results when the packed weight tensor carries a pending negation bit: the kernel reads the raw storage and ignores the negation. Input, scales and zeros already handle this. Negated quantized weights should produce correct output as well.

In packed_kernel_path I already pass input, scales and zeros through negation_applied before taking their data pointers. The comment says the copies made for negation bits are freed once the kernel has run. qweight is the exception: its data_ptr goes straight into vk::linear_packed_params. A lazily negated view would hand the kernel the un-negated bytes, so the result would be silently wrong instead of raising an error. The fix that matches the existing code is to materialize q = negation_applied(qweight) next to x and s and take the pointer from q. This keeps all four operands handled the same way. Rejecting negated weights would be the other option, but it would break that consistency.

The N == 0 early return still happens before any copy is made. I should check whether negation_applied is a no-op for the packed integer dtype. It may only matter for conjugate-like views, and the test should show what actually happens. The test should compare a negated packed qweight against the same qweight with the negation resolved explicitly, and check that both give identical outputs.